The headless test platform exposes its state through a long list of one-purpose getter and setter functions: started, shut-down count, display, fullscreen flags, refusals, F11 presses, ticks per frame, buffered keys. Each new probe means another wrapper. Tests should read and set that state directly, so adding a check costs nothing.

At present the program test asks headless::shut_downs() and headless::started() after the quit path, and calls headless::refuse_start_up() to make the library fail to start. The display, recording, controls and results tests lean the same way, through display(), fullscreen(), press_f11(), set_ticks_per_frame(), buffered_keys() and the like. Every one of these is a thin wrapper over a field the fake already keeps. I am making that state visible as a single object, headless_twin, with plain members. Then shut_downs, started and refuse_start become simple reads and assignments in the tests. Since tests across the suite use the accessors, I have to convert them all at once.

Some calls stay as functions because they do more than set one field: headless::reset(), set_desktop, request_close, timer_installed, frames and set_hook. A remaining concern is state leaking between tests. The headless reset, or the fixture's SetUp, must clear refuse_start and the other flags so a refusal does not carry into the next test; I still need to check this. The assertions themselves stay the same. The start-up test must still see one shut-down and started back to false, and the refused start must still end game_main with status 1.